The heat-exchanger model computes heat transfer but gives no pressure drops. It should report the tube-side and shell-side pressure drops: friction and local losses per pass, turn, segment, baffle window and nozzle, plus the totals. A caller should be able to receive each total directly. Pressure drop is a design limit as important as duty. The condensation model built on this class needs the same figures.

Today the class declares data loading and the heat-transfer side, but it has nothing for hydraulics. The condensation wrapper that holds a TARMST is meant to report pressure drops too, halving passes or segments and putting condensate in the outlet nozzle. It also refers to `TARMST::Min` for its own minimum. So the base class has to provide the friction factor, the two pressure-drop routines and Min. I'm putting them in separate sources (TARMSTTreni.cpp, TARMSTTlak.cpp) so the header stays a declaration list.

HLTR covers every Reynolds number. Below 2200 it uses 64/Re. Between 2200 and 4000 it draws a straight line from 0.0291 to the Colebrook value at 4000, so the curve has no jump. From 4000 it uses Colebrook through HLTU1. HLTU1 runs Newton steps on sqrt(lambda) from lambda = 0.1. It replaces a non-positive step by a small restart value and raises error 6 beyond 100 passes. Min starts its comparison at 1e30 and returns that when no element is below it. Both pressure-drop routines store their totals in `dPtr` and `dPpl`. They optionally write the total to Tlz, so callers can ignore it. The thresholds, such as the nozzle Reynolds limits and the window loss of 1.5, belong in the shared constants namespace. Tests should pin down lambda at Re 2199, 2200, 3999 and 4000, Colebrook convergence for smooth and rough tubes, error 6 for a non-converging case, Min on an empty array, and a no-baffle case, where fewer than 0.9 baffles leaves 0.2 of the segment drop.